The dual polyhedra scenes show a title but no description text. Other scenes can probably give a short explanation of what they show, but these ones cannot. Each dual polyhedra scene should carry its own description, so viewers understand what they are looking at.

Right now DualPolyhedraScene gets a key, the mesh, the two face colour tables and a title string. It stores the title in titleText and returns it from an override of title(). It has nothing for a description, so whatever the base Scene gives for description() is what users see, and that is probably empty. I will handle a description the same way as the title. I add a description string to the constructor after title, move it into a new descriptionText member, and return it from a description() override. Taking it by value and moving it follows the existing pattern.

I could instead hard-code the text inside the class, but the title is already passed per instance, and each solid (cube/octahedron and so on) needs different wording. The header declaration changes along with the constructor. Every place that builds a DualPolyhedraScene now has to pass the extra argument, and I still need to find and update those call sites. A test should check that description() returns exactly the string passed to the constructor for each scene, and that title() stays unchanged.